The Echo benchmark job adds the unprocessed audio under the echoes with its own private routine instead of the code the Echo command actually runs. That copy always clips to 16-bit limits and takes every length from the left echo channel. It does not deal with an echo shorter than the dry audio or with two channels of different lengths. So the benchmark may time, and keep results from, something different from what users get. The Echo job should measure and produce exactly what the Echo command does when it adds the dry audio.

Today the Echo job calls `EchoBuffer`, then a local `AddDry`, then `PutBack` with two fresh carriers. `AddDry` walks `el.WaveINos` positions in runs of `SampleRunLength`. For each run it reads both echo channels and both dry channels with `ReadRanges` and adds them, clamping to -32768..32767. It writes the frames through a `ResultFile(2, 16)` into `ml` and `mr`. Because it takes the length only from the left echo, it quietly assumes the right echo is the same length. It also assumes the dry audio covers at least that length, and it hard-wires 16 bits. It is a second copy of the command's behaviour, and nothing keeps the two in step.

The echo module now exposes `EchoAddDry(echo, dry, count, bits)`, which the Echo command and the echo window's preview use. It first lengthens with silence any echo shorter than its dry channel. It adds only up to the dry length and leaves the tail beyond that alone. It clips to the limits for the bit depth, and it handles two channels of unequal length one at a time. I could patch the local copy to match, but that keeps two implementations that can drift apart. A benchmark is only worth something if it exercises the shipped path, so I call the shared function instead.

The shared function works in place: each echo carrier receives its sum. So the job no longer needs `ml` and `mr`. I build the two pointer arrays from `ol.get()`/`orr.get()` and `&l`/`&r`, call it with 2 channels and 16 bits, and hand `*ol` and `*orr` to `PutBack` under "Echo". The dry carriers `l` and `r` are read but not changed. The local `AddDry` goes away, and with it this file's only use of `ResultFile`, so its include can go. I should check that nothing else here relied on that include indirectly.

Behaviour in the common case should match the old routine: equal lengths, 16 bits, echo at least as long as the dry audio. I expect the job's output to be unchanged for the sox comparison that follows it. The odd cases (shorter echo, differing channel lengths, 8-bit limits, empty input) are pinned down by the echo unit test, which checks the clipping, the kept tail, the untouched dry audio and split-length stereo. For this file, building and running the Echo job once is enough to confirm it still completes and writes its result.